A freshly created demo site does not work like a real site now that consoles read a per-site password key from the network root. The demo builder still enciphers the SQL and updater passwords in KALDRA.INI, and the user passwords in the demo data, with the old suite-wide secret, and it leaves no key file. A console pointed at a new demo site therefore treats it as a site from before key files and will not write passwords. Creating a demo site should give it its own key, encipher every stored password under that key, and leave the creating process working with that key.

Today every stored password in the demo site goes through `suite::PasswordCipher::encrypt`. `withPasswords` expands each `{{PASSWORD:text}}` marker in the demo script that way, and `kaldraIni` enciphers `kSqlPassword` and the updater's "update" the same way. `encrypt` takes no key, so the result depends on whatever key the process holds. In a demo-building process that is probably the old fixed secret. Nothing under the new root holds a key either.

That no longer matches how a console starts. `Configuration::ReadKaldraINI` now loads the key from `SiteKey::PathUnder(networkRootDir)` before it reads the SQL password. A missing file sets `siteKeyMissing` and switches the cipher to old-key-only, and in that state `CanWrite` is false. So a demo site made the current way would start as a legacy site. I need the key in place, under the same root that KALDRA.INI names as `NetworkRootDir`, before anything is enciphered. I'll create it just before writing KALDRA.INI with `SiteKey::Create(SiteKey::PathUnder(root.string()))`. If that fails, I'll throw `std::runtime_error` with its message, since a half-made site is no use.

I could call `UseSiteKey` first and keep using plain `encrypt`. Instead I'll pass the key explicitly to `withPasswords` and `kaldraIni` and use `encryptWith`. That way each enciphered value visibly depends on the site's key rather than on process state set elsewhere. I'll install the key process-wide only at the end, after the databases exist, so the process keeps working with the site the way a console does once started. I pick `Create` rather than `LoadOrCreate`: creating the demo again replaces the folder, so a fresh key suits it. `scaleDemoSite` is different, because it grows existing sites that may predate keys, so it loads or creates.

Some things stay as they are. The `sp_addlogin` call passes the plain `kSqlPassword` to the SQL server, and that is unaffected. The path I hand to `PathUnder` should agree with what `ReadKaldraINI` computes from `NetworkRootDir` after trimming trailing separators. That is probably true, since both come from `root`, but it is worth confirming. Callers that ran a console-like flow after `createDemoSite` and relied on the old key may need a look. So may tests that reset the cipher in teardown, as the configuration tests now restore a test key.

A test should build a demo site and then read its KALDRA.INI through `Configuration`. It should expect `siteKeyMissing` to be false, `siteKeyPath` to sit under the root, and `sqlPassword` to equal the demo's SQL password. It should also check that a demo user's stored password deciphers with the site key and that `PasswordCipher::CanWrite()` is true after creation. Building the site twice should replace the key rather than fail.